The desktop program's GUI tests each keep their own copy of the modal-dialog helper and of small worksheet helpers. The copies have already drifted: one cancels a dialog left open after a failed check and the other does not. The tests should share a single definition.

This test file defines its own WhenModal in an anonymous namespace. It polls every 10 ms until a dialog of type T is the active modal widget, then runs the action and nothing more. A sibling test has its own WhenModal that also rejects a dialog left visible after a failed check, plus ButtonCaptioned, a field lookup and an edit lookup. Both copies do the same job but act differently on failure. So I move the helpers into a shared guitest header. There WhenModal takes a closeIfLeftOpen flag that is off by default, and a WhenModalClosing wrapper turns it on. Callers in this file keep the plain WhenModal behaviour with no cleanup, which fits dialogs that end by themselves or after a page loads.

Here I delete the local template, include GuiTestSupport.h and add using namespace guitest. The local Button helper stays. I still need to check that no other local name in either file clashes with FieldOf, EditOf or ButtonCaptioned now that the namespace is pulled in. The other file switches its callers to WhenModalClosing so it keeps its reject-on-failure behaviour. The existing tests should pass unchanged. That confirms the shared helper behaves like each old copy.